The fine UART measurement takes a probe in two places: once in the main sweep over delays, and again when a disturbed probe is retried. Each place spells out the same sequence by hand: read into the gap between two telegrams, wait, hold the clock phase, then send the test byte and record where it lands and how long its timed section took. The two copies can drift apart unnoticed. Both places should share one definition of a probe, and the measurement results should stay exactly as they are today.

In `uart_feinmessung` the sweep and the retry loop each repeat the same steps. They call `Sony_Lesen()`, then `warte` and `Verschiebe_Taktphase` with a fraction of `bit` rounded by `std::lround`, then fill a `Probe_Zeiten` through `probe_nach_luecke(d, &z)`, map the result with `landeplatz`, and take `z.spanne()`. The sweep builds a `Versuch` from these. The retry patches `v.c` and `v.spanne` in place. The only real difference is where the wait and the hold come from: the sweep computes them from its group schedule, the retry draws them from `anteil(rng)`.

I will put the sequence into a local lambda that captures by reference. It takes the delay, the wait and the hold in bits of 9600 baud, and returns a complete `Versuch`. A local lambda fits better than a separate function because it needs `bit` and the helpers already in scope, and nothing outside this measurement uses it. In the retry I replace `v` with a fresh `Versuch` that keeps `v.d`. That is the same as setting `c` and `spanne`, since those are the struct's only other fields.

The subtle point is the random draws. Before, the first `anteil(rng)` went to the wait and the second to the hold, because they ran as separate statements. If I passed both draws as arguments to the same call, C++ leaves their evaluation order unspecified, and the wait and hold could swap between compilers. So I draw the wait into a named local first, and make the second draw inside the call. The sweep's arithmetic for `halten` and `warten` stays as it is. A test should check that, with a fixed seed and a simulated bus, the probes give the same sequence of `Versuch` values and the same disturbed count as before.